When shown text goes to a terminal, the left-to-right mark, the right-to-left mark and the Arabic letter mark pass through raw. A terminal that lays out bidirectional text can then reorder what follows, so "111 222 333" reads as "333 222 111". These marks should be escaped like the other directional controls, and their neighbouring characters should stay as they are.

The shown-text function already escapes the bidi embeddings and their end (U+202A–U+202D), the isolates (U+2066–U+2069) and the line and paragraph separators. The test also checks that the characters just outside those ranges (U+2027, U+202F, U+2065, U+206A) pass through. The directional marks U+200E, U+200F and U+061C are missing from the escaped set, yet each of them still changes the visual order of neighbouring runs. I'll add them to the set, probably as single code points beside the existing ranges rather than by widening a range, since their neighbours are ordinary characters.

The tests should show that a right-to-left mark before digits comes out as the lowercase \u200f form, matching how the existing cases print hex. They should also show that the trailing U+200E is escaped, and that U+061C inside plain letters becomes \u061c. Just as important, U+200D (zero-width joiner), U+2010, U+061B and U+061D must stay untouched, which pins the bounds to exactly these code points.